When a football data import cannot save its output, the error always names the data source, even when the descriptor is the file that failed. A write that only fails once buffered data reaches the disk, as on a full disk, may also be caught too late. The error should name the file that really failed, and every write problem should surface before either old file is replaced.

ImportFootballData now folds everything into one boolean, `written`. It opens both replacements with `files.replaceFile`, writes the data source and then the descriptor, and commits both in that order. Any failure throws "Cannot write" with `dataSource` in quotes, so a descriptor that cannot be opened or written is blamed on the wrong file. A successful `write` probably means only that the bytes were accepted into a buffer. Without an explicit `flush`, a full disk could go unnoticed until after `sourceReplacement->commit()` has already put the new data source in place beside the old descriptor.

I am splitting the chain into separate checks. A small lambda, `cannotWrite`, builds the error for whichever path failed, so each step throws with its own file: opening, writing plus flushing, and committing. Both files are flushed before either commit, which keeps the rule that the old pair survives any write failure. The one gap left is the descriptor's rename being refused after the source's has succeeded, probably a race with another program, and I note that in a comment. The database creation wizard has the same ordering problem, so it also writes and flushes its descriptor before the base commits. Tests should make each step fail in turn: opening, writing, flushing and committing each file. They should check that the error names the right path, and that after any write or flush failure both old files are left untouched.